The race frame draws the runner list twice: once before the tiles wrap and the scene is drawn, and once after. The first copy is always hidden under the opaque track, so it only wastes time. The tile wrapping and the scenery movement can also only be reached through a whole race frame. That keeps tests from checking, at several frame rates and through the final approach, that the track and rail never open a seam. Both steps should be callable on their own.

Today RunRaceFrame calls DrawRunnerList, then WrapTiles, then DrawRaceScene, then DrawRunnerList again. The scene draws the track over the whole view, so the first list draw can never be seen. I drop that first call and keep the one that comes after the scene. I leave a short comment there so nobody puts the early call back thinking it was needed.

WrapTiles is declared only inside this file, so a test cannot call it. I move it down beside DrawRaceScene and AlignTiles and declare it in the race view header. The header comment will say it runs before the scene is drawn and puts a tile that has scrolled a whole width off the left back behind its partner.

The scenery's part of the frame is also two separate calls in RunRaceFrame: MoveSceneryOnApproach, then ScrollScenery. I could make both public, but a test would then have to repeat their order. I would rather wrap them in one public MoveScenery that keeps the order, and have the frame call that in the same place, after SteerCamera and FinalApproach. Nothing the frame does changes, only what is visible from outside the file.

The test to pin this down runs, at 30, 60 and 144 fps, thousands of frames of WrapTiles followed by MoveScenery. It sets raceDistance so the final approach is included. After every wrap it checks that each tile pair covers every column from 0 to 800 when positions are cut toward zero. The tricky cases are a tile landing exactly on minus the tile width, and fractional positions at high frame rates. These are the cases where a one-pixel seam could open.